Whether a refusal's status also shows up as the HTTP status is decided per route when that route is registered. The rule is spread across the AI and sign-in registrations and can only be checked by building the whole service. It should be one central decision by request path.

Today `Router::post` and `Router::add` take an `HttpStatusRule` and store it in each `Route`. The service looks up the route, and only when the rule is `mirror_refusals` does it turn a non-200 reply into a transport status. Inside the 400–599 range that status is the reply's own status; anything else becomes 500. Only `/api/ai/copilot` and `/api/vip/send_login_sms` pass the rule. So the rule sits on registration calls far apart, and a route that forgets the argument quietly answers 200.

I'll drop the parameter from `post` and `add` and stop building `Route` with it. The duplicate-path `logic_error` stays. The choice moves to a function of path and reply status that the service calls directly. That can be tested without a router, and it also covers requests with no matching route. Both registrations drop the extra argument, and `Route` presumably loses its `http_rule` field. A test should pin down that:
- refusals on the two mirrored paths keep their 4xx/5xx status;
- status 200 and all other paths stay at 200;
- out-of-range statuses map to 500;
- probably, every mirrored path still exists in the shared route table.